When a function's locals first show up in the locals window, a local that has just come into scope appears without a value. Its row is empty until something else causes it to be read. Every newly appearing local should be read as soon as it is added, because its value is why the user opened the window. Locals that are still in scope should keep their current behaviour.

In CLocalsControl::OnLocalsAnswer, each new variable is stored in m_locals, and a lifetime request goes to the symbol provider when m_pSymProc is not null. Nothing asks the server for the variable's value at that point. The tests show the effect: where locals come and go, the server sees only "withdraw 0" and "withdraw 1". In the still-in-scope case it sees "update 0 0 0" for the kept local and "withdraw 1" for the gone one, but no read for the newly arrived third local. The fix is to call UpdateObject(variable, 0) right after the variable is put into m_locals, before the lifetime request. Each new local then triggers one update call. Items that fail the handle check are skipped earlier by the continue, so they are never read.

The tests need new expectations. The first test now expects "update 0 0 0" and "update 1 0 0" before the two withdraws. The second expects "update 2 0 0" after "withdraw 1", so a new local is read once, after the withdraws of that answer. The rows shown and the number of Lifetime calls stay as they are in the second test. That shows the read only adds server traffic and does not change the display logic or the lifetime requests.